The handle that gives another core access to the remote statistics object renews its stub after a lost connection or a time-out, on whichever thread runs into it. While that happens, another thread reading the handle's object id can see a wrong value. Reading the id should always give the valid id, even during a renewal.

StatisticsPrioSingleton hands out a stub through getStub, and getStub(true) forces a renewal. The same handle also answers getId. Any thread can trigger a renewal after a disconnect or time-out, so a reader of getId can run at the same moment as the thread rebuilding the stub. The id is probably taken from the stub, or kept next to it, and gets reset or replaced while the stub is rebuilt. An unsynchronised reader can then see a transient or wrong value, or touch a stub that is being torn down. The fix I lean towards is keeping the id stable across renewals, either held apart from the stub or published atomically, so getId never sees an in-between state. Putting a lock around every getId call would also work, but it adds contention to a read that should be cheap. I still need to check how the renewal path actually stores the id.

The test builds a handle against "mem://server" and first asserts that the id is 1. It then starts a reader thread that calls getId in a loop and counts any value other than 1. Meanwhile the main thread forces 200 renewals through getStub(true). Afterwards the count must be zero. The counter and the stop flag are atomics, so the test itself introduces no data race, which matters if it later runs under a thread sanitizer. I also add the <atomic> include to the test file.